When a modifier-click on a volume knob opens the value entry box and the user types a value, then clicks a control that takes no keyboard focus, such as the header, the box stays open and the typed value is not applied. A press anywhere else should commit the typed value and close the box, the same way losing focus does.

The slider opens a `valueEntry` TextEditor on a modifier press and probably commits it when the editor loses keyboard focus. A click on a control that does not want focus never takes focus away, so the editor keeps it. The typed text then sits uncommitted and the box stays open. I cannot rely on focus alone for this. Instead I will give `CustomRoratySlider` a small nested `juce::MouseListener` whose `mouseDown` forwards to a callback. I will attach it while the box is open, likely on the top-level component, so that any press outside the box commits the value. It has to ignore presses inside the editor itself.

Because the listener is a member, the slider needs an explicit destructor that removes it from wherever it was registered before it goes away. There are two edge cases. The press that opens the box must not immediately close it, and committing must still produce one gesture. The test sets volume to -3, alt-presses to open the box, and types "-9 dB". It then clicks `editor->header` and expects the entry to be gone and the parameter to read -9.